When the report window's Print button is used, the result of the print is ignored. If nothing was printed, the user is not told. This happens when the chosen page range starts past the last sheet, or when the dialog's "print to file" PDF could not be written. "Print to file" also writes straight onto the chosen name, so a failed run can damage whatever file was there. A PDF that the printer silently failed to write can still be treated as saved.

The wanted behaviour:
- Every print and save reports why nothing was written, and nothing is opened.
- A PDF file takes its name only once it has been fully written.
- HTML output follows the same rules.

Today `printToPdf` already writes through a `RepTargetFile`. It creates the file beside the target, runs the report into the engine's own printer (which it switches to PDF), puts the asked-for name back on that printer, and commits. The Print button in `Report` works differently. It hands the dialog's `QPrinter` to `printPreview` and discards the answer. If the user picked "print to file", that printer already carries an output file name, so the PDF is written straight onto it, with no temporary file and no check. Any failure is also silent, because the window never looks at `outputError()`. `printToHtml` uses `QSaveFile`, which is a separate path with its own error strings.

The root problem is that only one entry point knows how to write a PDF file properly, and it is bound to the engine's printer. I want to split the file-writing part out into `writePdf(QPrinter* target, const QString& fileName)`. With a null target it behaves exactly as `printToPdf` does now: it sets `outputKind` to 1, creates the engine printer if needed, makes it a PDF printer, and sets `m_printerSetToPdf`. With a real target it only redirects that printer's output file name to the temporary file, then sets the name back to the one the user chose.

I must not mark the engine printer as PDF or touch `outputKind` for a printer that belongs to the dialog. `printToPdf` keeps its busy check and the viewer opening; only the writing moves into `writePdf`. A new `printOn(QPrinter*)` clears the error and rejects a null printer. It sends a PDF printer that has a file name through `writePdf`, and runs anything else with `runReport` directly. That way the caller gets a real yes or no. The Print button then shows `outputError()` in an info box when the answer is no. `printOn` has no busy check of its own, so I still need to look at how `runReport` refuses a run while another is in progress.

I could have kept `printPreview(&printer)` and bolted checks onto it. That would leave the dialog's PDF path writing in place, which is exactly what I want to avoid. Routing it through the same helper as `printToPdf` keeps a single write-beside-then-rename path.

The PDF printer does not report a write that failed, so a successful run is no proof that the file is good. The commit needs to read the file back before it takes the name. I want `RepTargetFile::commit` to take a content kind: `Content::Pdf` here, and `Content::Any` for HTML. HTML moves from `QSaveFile` onto `RepTargetFile`, with one `notWritten` lambda instead of three copies of the "HTML文件 %1 未能写入" message. `write` now answers a bool rather than a byte count, and `RepTargetFile` has to grow that `write` and the content-kind commit. The header comment gets "read back whole" and the page-range condition.

There is a related edge case. A page range that begins past the last sheet leaves only the blank sheet every job starts with. That should fail in `runReport` with "所选页码范围内没有页面" when `fromPage > 0 && curPage < fromPage`. Another case is a target that is a pipe rather than a regular file. That should be refused at commit and leave the pipe as it was, probably via the reason "It is not a regular file".

Tests should pin down several things:
- `printToPdf` with a range entirely past the end fails with that exact message and leaves the directory listing unchanged.
- A range that still covers the last sheet prints one page.
- In the window, each of these failures produces exactly one message box with the translated "not written" text, and no viewer is opened: printing past the last sheet, printing to a pipe, and saving over a pipe.
- No leftover `.report-*` files remain afterwards.